The panel-text test that checks channel decimals is long-winded. It builds each channel field by field, and it compares the whole pump row when the only point of that row is that the mean of whole numbers shows two decimals. The test should be shorter and easier to read, and it should still pin down that behaviour and the full row for the first channel.

Right now the test declares two PanelChannel objects, ch and pump, and sets atA, atB and the stats fields one assignment at a time before putting both into c.channels. The pump row is then compared cell by cell, including values like "0" and "1" that only repeat the point of the first row. The real claim about the pump is in a side comment: a mean of 1/3 with zero decimals must not show as 0. I want to write both channels inline as brace-initialised entries in c.channels and move that claim into the comment at the top. The second assertion then checks only cell 8, the mean, against "0.33". The first row keeps its full comparison, because that is what shows cursor values, difference, min, max and mean all taking the channel's decimals.

Brace initialisation depends on member order, so I need to check the order of PanelChannel and its stats struct. I also need to check that the values I fill in for fields the old code left alone match their defaults. The pump's atA and min become explicit zeros, and the first stats slot and the two -1 slots must equal what default construction gave. The test should still show that a whole-number channel's mean prints as "0.33", not "0".